Tool panels beside the main frame are not told which layout column they belong to. The ruler and region panels are placed with no regard to the rendering panel or to the window/level panel. When they appear, panels can overlap each other or the view. Each panel should get a sensible place of its own.

Right now StateVisStd::createPanels builds the ruler panel (TDlgVisStd) and the region panel. It makes them tool panels, sets modal off and panel mode where it applies, and hides them. Nothing records which group they belong to, so the placement logic cannot lay them out next to the other panels. Other panels are being given columns: the rendering parameter dialog goes in Rendering, and the window/level dialog is Free. Free means it looks for a spot that covers neither the frame nor another visible column panel. For that search to count the ruler and region panels, and for them to be stacked with the standard column, both need a tag.

So I add t_setPanelColumn(..., TPanelColumn::Standard) for each panel in createPanels. For the region panel that comes before hide(). Probably any panel created elsewhere also needs a column; I still need to check the other panel owners. A test should show a Standard panel next to the Rendering and Free panels, and check that their frames do not overlap and each stays fully on the screen.